The workflow strip test for refusing drops from elsewhere or with a bad payload can pass without proving anything. The foreign-data drop is sent while the strip is not dragging, so it may be refused only because no drag is active. The bad-payload cases check only that no move is requested. They never confirm that the drag really began, that the strip accepted its own drag, or that it ignored the drop. The test should show that, mid-drag, the strip rejects foreign data and malformed payloads, and that each drop goes unaccepted.

Today the test has two halves. First it builds a standalone QMimeData carrying an index under "image/x-workflow-piece" and sends a drag-enter, checking that it is not accepted. It then sends a QDropEvent with that same data and checks that MoveRequested never fired. Second, for each bad case it installs a drag hook through CWidgetWorkflow::setDragHook, presses the mouse on piece 0 to start a drag, and inside the hook rewrites the drag's mime data and sends a drop. After each case it checks only that the spy count is still zero.

The weakness is that every assertion is negative. The foreign drop arrives when the strip has no drag in flight. The strip could reject it because no drag is active and never look at whose data it is, and the test would still pass. That is not the case worth guarding. The real risk is data of the right type turning up while the strip is dragging its own piece. In the bad-payload loop, nothing proves the hook ran at all. If the press never starts a drag, or the hook is skipped, the move count stays zero and the test passes without testing anything. The drop event's own accept state is never checked either.

So I keep the foreign drag-enter check as it is, since refusing at entry is correct and means the platform delivers no drop. The foreign drop itself I move into the loop as one more case, flagged so that the hook sends the foreign QMimeData instead of the drag's own. Inside the hook I first send a QDragEnterEvent with the untouched drag data and record whether it was accepted. Only then do I corrupt the payload or swap the type and send the drop, recording whether that drop was accepted. After the press I assert that the enter was accepted, that the drop was not, and that no move was requested. I start `entered` at false and `dropped` at true, so a hook that never runs fails both checks and cannot pass silently. I also fold the old if/else into one `setData` call after the optional `removeFormat`, since both branches ended the same way.

Edge cases stay as before: a three-byte payload that is too short, a five-byte one with a trailing extra byte, an empty payload, and the right index under "text/plain" with the workflow format removed. The foreign case reuses `index`, which is now built before the foreign data, though the loop's case table comes after both either way. Note that QDragEnterEvent takes a QPoint while QDropEvent takes a QPointF.

The test should now pin down three things for every case: the strip accepts its own drag at entry, it leaves a bad or foreign drop unaccepted, and it emits no MoveRequested. If the strip does not already refuse foreign data during its own drag, it will need a fix, and that still needs checking against its drop handler.